Several device tests each define their own copy of a small helper that decides whether a simulator log line is a command frame with a given code. Each then wraps it in a lambda to wait on the log. That duplication is noisy and invites drift. Waiting for a given command, optionally several times, should be one short call that all tests share.

In this fixture, a static isCode checks that a log line's "event" equals "command" and that its "code" matches the wanted code. Three asserts wrap it in a lambda passed to sim.waitForLog, waiting for cmdTransducer, cmdAttenuator0 and cmdEndRemote. Other test files carry near-identical free functions, isCommand, and two spell the predicate inline. So the same test appears in several places. I'm moving it onto SimProcess as a static isCommand, because the log format belongs to the simulator wrapper. I'm also adding waitForCommand(code, count, timeoutMs), which forwards to waitForLog. I'm putting it there rather than in a shared test header of free functions because the tests already reach for sim. The count and timeout pass through, which the session test needs when it waits for 0x3D twice. In the shared version I compare event.toString() against a QLatin1String, which reads more plainly than comparing a QJsonValue with a QString.

The calibration test combines the command check with hi/lo byte checks. It still needs a custom lambda, so it calls SimProcess::isCommand directly instead of its removed local copy. The defaults are a count of 1 and a timeout of 5000 ms. I need to confirm that these match waitForLog's own defaults so no test's timing shifts. Behaviour should be unchanged, so the existing tests passing is the check. After this, this fixture keeps answerRetry and no longer has isCode.